Several source lines in this file, and in other parts of the project, run well past the column limit the rest of the code keeps. That makes them awkward to read and to review side by side. Rewrap them to fit the limit without changing any behaviour.

In makeComponentText, two lines run past the width the rest of the file keeps. One is the signature with its three parameters. The other is the single-line for loop that pushes the decimal digits of the clamped residual stroke count, using 0 when residualStrokes is negative. The same overlong lines turn up across the project: fuzz targets, the databuild commands, the hex parser's one-line if/else chain, and a test. So this is a formatting pass and not a local fix. I wrap each line where a formatter would. Continuation parameters align under the opening parenthesis, and the loop body drops to its own indented line.

Nothing semantic may move. The radical, the separator, the digit characters, and the optional space before the others text must come out in the same order as before. In particular the clamp must survive intact when the loop is split. No new test is needed. The existing tests and fuzz targets should still pass, and running the project's formatter over the tree should leave these lines unchanged.